File ▸ Open and File ▸ Save only half work. When the user picks "single file" in the open/save chooser, Open does nothing, so graph and text files cannot be opened. With a table window active, Save does nothing, so tables cannot be saved as text. Both paths should work like the rest of the File menu. The caller also cannot tell whether anything was written. Save should report whether a file was actually saved, so that callers needing that answer, such as saving the active child, can act on it.

Today OpenFileCommand handles only the Collection choice. The SingleFile case falls through to Cancel, with a comment saying the single-file commands are not built yet. SaveFileCommand looks only for a TfrmGraph among the active children. A table window, like any other window, makes it return without doing anything. The function returns void, and so does SaveCollection, while SaveGraph's result is dropped on this path, so nobody can learn whether a file was written. The decimal-comma test is also done inline, by comparing QLocale().decimalPoint() with ",".

I am adding a single-file module with OpenSingleFile and SaveTable. OpenFileCommand dispatches SingleFile to OpenSingleFile. In SaveFileCommand I check for a TfrmList first and hand it to SaveTable. Otherwise it keeps the graph logic. A non-DataLogger graph saves directly. A DataLogger graph gets the chooser, and its answer goes to SaveCollection or SaveGraph. Every branch now returns that callee's result. Cancel, no window, or an unrelated window return false. SaveCollection becomes bool for this, and I am relying on SaveGraph already returning bool, which needs a check. The header comment and the new TfrmMain::saveActiveChild wrapper depend on the bool. The chooser's locale flag switches to the shared formats::DecimalSeparatorIsComma, so the dialog and the table filter agree on what counts as a comma locale.

Tests should cover these cases. SaveFileCommand returns false with no active child. A table window routes to the table save and never shows the chooser. A DataLogger graph with Cancel returns false. The Collection and SingleFile choices pass the callee's true or false through unchanged. Choosing SingleFile on Open must now reach the single-file open path and no longer do nothing.